The game panel creates the whole application as a side effect the first time it is built. This ties the adventure screens to the application class. The panel should use whatever application already exists and do nothing when none does. The test should follow the real startup order.

Right now the GamePanel constructor calls cApplication::GetInstance(), so building the panel creates the application singleton. The test depends on that: it builds the panel, then uses cApplication::PeekInstance() and asserts the result is non-null. Once GamePanel reaches the application only through ApplicationFrame::GetCurrent(), this breaks. GetCurrent() is set in the cApplication constructor, so building a panel with no application leaves no deactivate handler installed. The test's PeekInstance would then return null and its assertion would fail.

So the test must create the application itself with cApplication::GetInstance() before building the panel, which is the order the program uses. I can then drop the null check on PeekInstance. Order matters here: if the application comes second, the panel's constructor does not install its deactivate handler. The test should still pin down both sides. The deactivate handler's object must be the panel after construction, and it must be cleared on destruction. cApplication's destructor withdraws itself from ApplicationFrame, but the fixture's teardown still needs a look to confirm it resets the singleton between tests.